When two chains run on the same channel, for example two copies of the amp working side by side, the post-amp voicing stage still filters each chain through its own full pass. The other filter stages can already work on two chains together. The voicing stage should do the same: handle both chains in one call, with each chain keeping its own tone settings and its own sample run. Otherwise it is the one stage left that does not pair up.

Right now PostAmpVoicing::process does three things in order. It redesigns the filters from the tone values through the design caches. It runs one cascade of seven sections for crunch, or three (depth, presence, upperPresence) for clean. It then sets and applies the output gain. A second chain can only be handled by calling process a second time, so its cascade runs separately. The preamp and the voicing filters are gaining a pair path through Biquad::processCascadePair, and this stage should match them. I will split process into updateFilters and applyOutput, and move the section lists into crunchSections and cleanSections. The single-chain path and the new static processPair then share the same code.

In processPair, each chain updates its own filters from its own ToneValues. The two section lists are passed to processCascadePair. Each chain then applies its own output gain. The crunch flag, the channel output dB values and the sample rate are shared between the chains, the same as in the preamp pair. Both chains use the same section count, because crunch is common to them. A test should check that processPair gives the same output, sample for sample, as two separate process calls. It should cover crunch and clean, different tone values on each chain, and output gain while it is still smoothing.